On a first start, with no language saved in the settings, the game always opens in its built-in default language, even when it ships the language the desktop uses. On a fresh install it should come up in the desktop's language when that language is available.

Today `Juego::Crear` reads `Idioma` from the `Configuracion` section with `Config.General.Idioma` as the fallback, then lists the shipped languages into `Lenguajes`. A new player therefore gets the default language whatever their locale is. The locale should only matter when the setting is missing. An explicit saved choice, even one that equals the default, must win, so I test `Ini.ValueExists` rather than compare the value that was read. The check has to come after `ListaLenguajes`, since matching needs the shipped list.

I put the matching in a pure helper, `DesktopLanguage`, in the menu option rules. It takes the language list and the raw `LC_MESSAGES` and `LANG` values, which `std::getenv` may return as null, and it can be tested without touching the environment. Tests should cover LC_MESSAGES taking precedence over LANG, null or "C" values, locales the game does not ship, and the fallback to the default. I still need to check what happens when `Lenguajes` is empty.